The read-only report source still reports failures the old way. It returns Outcome::failed, and it reads a file's header through an optional with an error out-parameter. Meanwhile the store code around it now reports failures as one value that carries either the result or the reason. The report source should follow the same convention, so that callers handle every failure alike and the error messages stay the same.

The read-only source's read and write return Outcome, and the refusals use Outcome::failed with texts like "the connection is closed" and "the reports only read". Those need to become Expected<void> built with refused, which matches how the rest of the store now reports errors. Probably the base interface's read and write signatures change with this, and the Job type must now yield Expected<void>, since read returns job(db) directly. I'll check both. In ReadSource::file, pathTooLong and readFileHeader shared one reason string. readFileHeader no longer takes an error pointer; it returns Expected<FileHeader>. So I split the two checks. A path that is too long reports at once. Otherwise a failed header reports header.error().text.

The user-facing text keeps the same "path: reason" shape in both branches, and the header is still not read when the path is too long. A test should pin three things. A too-long path yields that reason and no source. An unreadable or non-SQLite file yields the header's error text prefixed by the path. Write on the read-only source is refused with "the reports only read".